On X11, the question panel sits in the window manager's layer above ordinary windows. Because of that, an application alert such as a modal dialog or message box ends up underneath it. If the user drags the panel by its title over a waiting alert, the alert gets covered and cannot be read or answered. That leaves the application blocked behind it. While the panel shows, any modal alert of the application should stay above the panel however the panel is moved or raised. Once the panel goes away, each alert should belong to its own window again, as it did before.

Today the panel places itself in a corner, joins every workspace on each showing, and keeps itself in view when the window manager tries to close or minimise it. The panel lives in a stacking layer above normal windows. An alert raised on its own still stacks inside the normal layer. So however the alert is raised, the panel wins as soon as it is dragged over it. A plain raise() cannot fix this. The fix has to come from the window manager's point of view: a window marked transient for the panel is kept above the panel, in the panel's layer.

My plan is to set WM_TRANSIENT_FOR on each visible modal top-level widget so that it points at the panel's X window. I write the property directly over the xcb connection I get from QNativeInterface::QX11Application. I considered calling setTransientParent on the alert's QWindow, but that changes Qt's own view of the parent. I need Qt's transientParent to stay intact, because later I restore the property from it. If the alert had no Qt parent, I delete the property instead. I record the alerts I took over in a list of QPointer<QWidget>, so a deleted dialog does not leave a dangling pointer.

When to run this is the subtle part. Before the window manager has mapped the panel, pointing an alert at it is useless. So I bail out unless the panel is visible and its windowHandle is exposed. I watch the QWindow's Expose events through an event filter, installed in showEvent, to catch the panel coming into view while an alert is already open. I also listen to QGuiApplication::focusWindowChanged, because an alert opened later while the panel shows takes the focus. Each pass first drops alerts that are gone or hidden. A hidden alert that shows again is then re-adopted and raised. Alerts already in the list are skipped, so nothing is rewritten on every focus change. After the changes I flush the connection.

In hideEvent I give the alerts back. I take the whole list at once with std::exchange, so it is empty afterwards. For each alert still alive and with a window handle, I restore WM_TRANSIENT_FOR to its Qt transient parent's window, or delete it. A missing connection, as on Wayland, makes both paths do nothing beyond clearing the list. The header needs the new overrides and helpers, the member list, and a comment on the class describing the behaviour.

The test should reproduce the user's action. It opens a main window with a QMessageBox modal to it, then brings up the panel through a demo prompt. It drags the panel by its title bar with xdotool until the panel's frame intersects the alert. It then asserts that the alert sits higher in the window manager's stacking order than the panel, and that the alert is still visible. On failure it prints the stacking list and the alert's _NET_WM_STATE and WM_TRANSIENT_FOR, to help diagnose.